The load benchmark's larger runs see the service's sends time out with waits of 204 ms and doubling, because client threads stall on acknowledgements. The clients should behave like the independent programs they model, so the load figures reflect the service and not allocator contention inside the benchmark process.

The benchmark runs its clients as threads of one process, so they share a single memory map. With glibc's default malloc tuning, each client's heap grows and shrinks a few pages at a time, and each of those steps takes the map's lock. A client that blocks on that lock may be in the middle of a receive that owns its socket. Its acknowledgement is delayed, and the service's send times out. Real separate programs never share that lock, so this stall is an artefact of how the benchmark is built.

I could restructure the clients as separate processes, but that is a much bigger change. Instead, at the top of main, before QCoreApplication or any client exists, I raise M_TOP_PAD so heaps grow in large steps, raise M_TRIM_THRESHOLD so freed memory is kept, and raise M_MMAP_THRESHOLD so mid-size blocks stay in the heap. This only affects this process, and the service is another process with its own settings. The cost is higher resident memory. The sign that it works is that the higher BM_Load arguments finish without send timeouts.